With answer counting on (-R), the metrics page has nothing about answers. There are no per-RCODE answer counts, no answer or query byte totals, no top sources by the answer bytes sent to them, and no per-zone answer or NXDOMAIN ratios. Operators who turn on -R need these on the page to watch amplification and failing zones. They should be there from startup, not only after the first cycle.

Today the board's CycleFigures holds only the top query sources and, with -T, the top zones by qps and names. The page therefore has nothing to render for answers. I'll add an answers_counted flag, a fixed array of top sources by answer bytes per second, and the cycle's query, answer and NXDOMAIN counts in each TopZone so the renderer can work out ratios. Those per-zone counts default to 0, so existing brace-initialised zones still compile, and a zone with no queries renders a ratio of 0 rather than dividing by zero.

The answer totals come from the capture's own counters, not from a cycle. So I set answers_counted in the MetricsBoard constructor from s.count_answers instead of waiting for consume(); otherwise the families would be missing until the first cycle ends. consume() still sets the flag again and fills the top answer bytes only when the retired set counts answers, rated with the same under-2-seconds rule as other rates. Tests should pin that the families are absent without -R and present with their types and help lines with it, that every family, transport and code row shows up even at 0, and that query bytes past 32 bits add up correctly.